When a save merges the game's state into an existing state file, it can mis-handle hand-edited files. Any line that gives one of the game's keys should be updated however that key is spelled or spaced. A final line with no newline must not get the game's keys glued onto it. The rest of the file must keep its content.

Today StateText takes the text of a file already on disk and writes the game's keys into it, leaving every other line, key and section as it was. The trouble is that its idea of what counts as a key or a section is its own and not the reader's (state/u_IniText.h). A line the reader would take as one of the game's keys, but written with different spacing or case, can go unrecognised, so the writer adds a second copy next to it. There is also an unterminated last line: appended keys run straight on after it and change its value. I want the writer to recognise keys and sections by the reader's rules, probably by sharing that parsing code rather than copying it. It should also close a last line the text stops inside without touching its value.

I'm updating the header comment on StateText to state both promises. Tests should pin down a few cases. A game key given in a non-canonical form must be replaced, not duplicated. An existing file without a trailing newline must keep its last value intact while the game's keys land on lines of their own. Untouched keys and sections must come back unchanged. Reading the result back through InspectStateFile should give exactly what was saved.